The header-column lookup in ColumnNamed uses a hand-written loop to find a parameter field by name. It should read as a plain search over the known fields, with no change in behaviour. The aim is to make the intent clearer and match the codebase's preferred style.

Today ColumnNamed checks the two special names, kTopologyColumn and kVinMaxColumn, first. It then walks kParamFields with a range-for loop, comparing each FieldKey(field) to the name. On the first match it returns a Field column, and it returns std::nullopt if nothing matches. This is a linear search written out by hand. I want std::find_if with a lambda that captures name by value, since it is a cheap string_view. After the search I check against end() to return nullopt, and otherwise build the Column from *field.

The result has to stay the same: the first match wins, nothing matches an unknown name, and the two special names still take priority. Writing the comparison as FieldKey(f) == name instead of name == FieldKey(field) does not change the result. I need to make sure <algorithm> is included. I also need to confirm that kParamFields is a container whose begin() gives a pointer, probably a std::array, because I bind the result to const auto* const. Tests that look up a known key, an unknown name and both special names should keep passing unchanged.